Every file dialog in the tool opens in the same place, whatever kind of file it asks for. Someone working with levels in one folder, tilesets in another and settings files in a third has to browse back each time, and again after every restart. Each kind of file (levels, map bitmaps, tilesets, settings, wall tiles) should open in the folder where that kind was last chosen, in this run or an earlier one. Kinds must not share a folder. A remembered folder that no longer exists should be forgotten rather than offered.

Today a DialogRequest carries only a title, a filter and a filter index. Nothing tells the Qt file dialog what sort of file is being asked for, so it has no basis for picking a start folder per purpose. SelectTileset simply starts in QDir::currentPath(). The root issue is that the request is missing a piece of information, so the fix begins there. I'm adding a kind to the request, defaulting to Other, so existing callers still compile unchanged. Then each call site in the main window and the tileset picker names its kind.

I considered remembering one folder per dialog title, or per filter string. Titles vary from dialog to dialog: the unaltered-level and edited-level prompts in DiffLevels are different dialogs with different titles but should share a folder. A small set of named kinds groups them the way a user thinks about their files. For persistence, I want the folder stored through the project's stored-settings layer, which the checkbox state will also use, rather than a static map, because it has to survive a restart.

Several edge cases need care. A stored folder can vanish between runs, so the lookup has to check that it still exists and return empty otherwise. The caller then falls back to its old default; for SelectTileset that is the current path. Open and save for the same kind should share one folder. The folder should be recorded only when the user actually picks something, not on cancel. The tileset picker can also accept a tileset without going through the browse dialog, so it should record the tileset folder itself when the choice is confirmed. Other probably shouldn't be remembered at all, though that needs a look.

Beyond the dialog, RunSaveOperation and RunOperation's options need a way to pass the kind along. Every button in the main window needs a check that it sends the right kind, so a data-driven test maps each button to its expected kind.

For the dialog test, I need isolated stored settings to start and end with, which means a helper to forget them. The test picks a level file and a settings file from two scratch folders. Then it checks that open and save for Levels both start in the level folder, that Settings starts in its own folder, and that an untouched kind such as WallTiles does not inherit the level folder. A fresh QtFileDialog instance should still open Settings in the settings folder, which pins down persistence across runs. Finally, storing a nonexistent path under the Tilesets key should make LastFolder for Tilesets come back empty.